The run folder currently also tracks the package: it keeps the package's name and a descriptor-relative path for it, and it can delete it. Package creation and deletion now belong elsewhere, in package_file.h, through the package folder's descriptor. The run folder should go back to only guarding the run's own folder. Keeping a second, stale way to name or delete the package invites drift and misuse.

Right now the RunFolder constructor splits packagePath into a parent and a leaf. It stores the leaf as packageName_, opens parent_ on the parent folder, and builds package_ as procPath(parent_) plus "/" plus that name. PackageName() hands out package_, and DeletePackage() unlinks packageName_ relative to parent_, setting the last error on failure. Package handling is now done in package_file.h through the folder's descriptor, so these members duplicate that work. They also tie callers to a path that is only meaningful while the RunFolder lives. I am removing packageName_, package_, PackageName() and DeletePackage(), and updating the header comment to point at package_file.h.

The parent computation and parent_ stay. They are still used further down: the fstat on the parent and, probably, placing the run folder beside the package. The destructor and Remove() are untouched. Any caller of PackageName() or DeletePackage() still needs a look and has to move to the package_file.h API. A build with no remaining references is the main check. Existing tests of run-folder creation and Remove() should pass unchanged.